The script test host has its own code for running a Lua snippet and for reading an expression back as text. Other script tests, such as those for the new world, weather and spawning bindings, need the same two jobs on a bare Lua state without the host. I want one shared version both can use, with the host's results unchanged.

Right now `ScriptTestHost::run` runs the code with `luaL_dostring` on `state()`. It returns an empty string on success. On failure it returns the error message, or "(no text)" when the error value is not a string. `ScriptTestHost::text` wraps the expression in `return tostring(...)` and returns the result. On failure it returns "error: " followed by the message. Both save `lua_gettop` and restore it with `lua_settop`, so the stack comes back as it was. That logic is private to the host. Tests that drive a raw `lua_State`, for example ones pushing bound objects through `ScriptCall`, would have to copy it. I'd rather move both bodies into a small support header under the tests. The host methods then become one-line calls that pass `state()`, so existing tests keep the same strings.

The shared helpers must keep exactly the same behaviour: the stack is restored, the "(no text)" fallback stays, and failures keep the "error: " prefix. `text` passes `lua_tostring` straight into a string on the error path, so I should check how the shared version handles a non-string error there. Tests should check four things. A failing snippet returns its message. A successful one returns empty. `text` of a bad expression starts with "error: ". The stack top is the same after each call. The new test files also need to include the support header.